The auto-bind X11 test has to launch the copy program on the simulator by hand, because the shared test launcher cannot give the simulator its plug/unplug control lines on standard input. That duplicates setup. Tests that drive the simulator should be able to use the common launcher too.

Right now startBindProgram in the test support header sets the station as working directory. It builds an environment with PAIRLINE_HID=sim, PAIRLINE_SIM_TRANSCRIPT and QT_QPA_PLATFORM=xcb, and then starts the exe. The PageDownWhileAReceiverIsFoundGivesOneBind test needs PAIRLINE_SIM_CONTROL=stdin as well, so that it can write lines such as plug and unplug to the process. It therefore copies the whole launch sequence inline. If the launcher changes later, the two copies will drift apart.

I'll add a trailing bool parameter, controlled, defaulting to false. When it is true, PAIRLINE_SIM_CONTROL=stdin goes into the environment. Existing callers don't change, and the variable stays absent for them, which is how they behave today. I'm adding a flag rather than an extra-environment map because the control mode is the only variant needed. The X11 test then becomes one ASSERT_TRUE call with true. Its say helper still writes to the same QProcess, so the test keeps pinning down that exactly one bind happens.